Capturing input state for replay packs the held-key flags into bitmask words one key at a time. This runs on every capture, so it should be cheaper. The packed result must stay bit-for-bit identical, so recorded replays still decode and match.

Right now vt_replay_Capture clears input.keysDown. It then walks every code below KeyCount and ORs one bit into word code / 64 at position code % 64. That means a branch for each key, and a shift for each held key, on every capture. The held flags are bytes that are 0 or 1. So I can load eight of them as a uint64_t with memcpy, multiply by 0x0102040810204080, and shift right by 56. That gathers the eight low bits into one byte with flag k at bit k, on a little-endian layout. Doing that eight times per word fills all 64 bits, and I no longer need to clear the words first. I use memcpy because it avoids aliasing and alignment trouble.

The trick depends on some assumptions I must check. bool has to be one byte holding exactly 0 or 1. The host has to be little-endian. keyDown must hold at least keysDown.size() * 64 entries, because the loop now reads past KeyCount whenever KeyCount is not a multiple of 64. Static asserts for these would help, and <cstring> has to be included. A test should set each key alone, and a few mixed patterns, then compare the packed words against the old per-key result.